In the solver, the seat of a lone declarer is worked out from the declaring-side bitmask by the same bit-counting expression, `std::countr_zero(static_cast<unsigned>(side))`, in at least three places: position layout hashing, the ducking check in `Search`, and the trump-control shortcut. It is noisy, forces an awkward line wrap, and lets the copies drift apart. I want one named notion, next to `DeclarerAlone`, that says "which seat the lone declarer sits in", used everywhere that question is asked. Behaviour and table keys must stay exactly the same.

Today `side` holds one bit per declaring seat, and `DeclarerAlone` already gives the "is it a single seat" test as a small constexpr helper. Every caller that then needs the seat spells out the conversion itself. `LayoutOf` does it to fold the declarer into the header that goes into `Mix64`. `Search` does it when calling `DucksEveryTrick` for the to-lose case, and again to pick `declarer` before checking trump holdings and `QuickTricks`. The duplicated expression is correct. But it is bulky, it pushes the `DucksEveryTrick` call onto two lines, and it hides the intent behind bit twiddling.

I'll add a constexpr `LoneDeclarer(int side)` right under `DeclarerAlone`, with the same body, and have the three sites call it. A different mapping, such as a lookup or a loop over seats, would gain nothing and might differ for odd inputs. Keeping `std::countr_zero` on the unsigned cast keeps the results bit-identical. That matters most in `LayoutOf`, where any change to `declarer` would change hash headers and table lookups. `<bit>` must already be included, since the expression is used in this file today; I'll check that it is visible where the helper now sits, before `LayoutOf`.

The helper only means something when `side` has exactly one bit set. Every caller guards it: `LayoutOf` checks `alone` and uses 0 otherwise, and `Search` tests `DeclarerAlone(side)` first in both branches. For `side` equal to 0, `DeclarerAlone` returns true and `countr_zero` would return 32. That is the same as today and presumably never happens. I'll note the precondition in the comment rather than change behaviour. Tests should confirm `LoneDeclarer` of 1, 2, 4 and 8 gives 0 through 3, ideally with static_asserts. Existing solver results and layout hashes should also stay unchanged.